The update check and the service lookups each turn the proxy they used into log text in their own way. That leaves room for the two logs to disagree, and every new caller has to remember the step. The request itself should report its proxy the way the diagnostics log shows it, including the note when the Proxy setting was not understood, so all callers log it the same.

Right now CheckForUpdate reads ProxyFromSettings into a local and passes it to FetchText. After the fetch it overwrites report.proxy with DescribeProxy(proxy, report.proxy). The lookup path does the same wrapping on request.ProxyInForce(). Each caller has to know that ProxyInForce is the raw "host:port" or "direct" and that DescribeProxy still has to be applied. I want BoundedHttpGet to apply DescribeProxy itself when the session opens, so proxyInForce already holds the log form. Once that happens, both callers drop their wrapping. If either one kept it, the note would be applied twice. In CheckForUpdate the local proxy then has no use, and ProxyFromSettings() can be passed inline.

While I'm in there, ProxyOf can answer directly for the Direct and Named routes and only query the session options for the system route. A test should pin down that the update fetch's report shows the same proxy string as a lookup does, for direct, named, system and unparsable settings, with the note appearing exactly once.